When the app starts with a saved session, it shows a restoring state until the service answers the "who am I" request. If the service is slow or unreachable, the user is stuck, or ends up with nothing useful, even though the device already holds their conversations. The app should instead show the signed-in screens right away, using what it kept from the last session, and mark them as connecting, then as offline while the service cannot be reached. Once the service answers, the session should be confirmed. If the service refuses the token, the user should land on sign-in with an explanation.

Today `bootstrap()` sets the stored token, awaits `m_api->me()`, and only then decides what to show. A good answer sets the user and authenticated state. A token rejection goes down the sign-in path. Anything else leaves the user unauthenticated. Nothing local is used in the meantime, so an unreachable service means no shell at all. I plan to add a lookup hook, `setStoredUser`, which the app wires to the local store's record of whose store it is. When that lookup returns a user for the token's origin, I show the shell at once. I set the current user, move the state to Connecting, mark the user authenticated and clear restoring, and I remember that the shell came from the store.

After `me()` returns there are three cases. Success sets Online. A rejected token calls `endSessionLocally` with the session-expired notice. Any other failure sets Offline, but only if we are still authenticated, in case something ended the session during the wait. I return early in all three so the older, store-less path further down stays as it is. `endSessionLocally` also resets the connection to Online, so a later sign-in does not start out as offline.

The session needs another check later, not only at startup. I don't want a separate retry timer in the service, because the app already knows when the service answers. So `serviceReached()` is a public call that starts `confirmSession()` when we are authenticated, not Online, and not already checking. The `m_checking` flag stops overlapping `me()` calls. The app calls it when the inbox load finishes with an answer. `confirmSession` guards with a QPointer across the await. It only applies a good answer if the user is still authenticated, and it ends the session on a rejected token.

Other parts have to change too. The header needs the property, enum and signal. The store needs a session table along with save and lookup. The app has to save the session whenever it follows a user. The test should check three things. First, after a login, a restart with a 503 from `me()` shows the user as Offline, after exactly two connection changes, with the inbox filled from the store. Second, a successful load then moves the state to Online. Third, a 401 on restart ends up unauthenticated with the session-expired text.